Filtering a long capture is slow. Every frame re-evaluates each field condition one bit at a time, although most fields in practice start and end on byte boundaries. I want byte-aligned fields read faster. Filter and trigger results must stay exactly the same, since the engine's reading is the reference, and a test should prove they agree.

Today `extraire` gathers every field bit by bit into the buffer `b`. With the least significant byte first, bit k goes to `b[k>>3]`. With the most significant byte first, bits start at offset `f = largeur - lg` (0 for LG_8), fill each byte from bit 0 in arrival order, and anything past byte 8 is dropped. When both `usPosValBit` and `ucLgValBit` are multiples of 8, `f` is too, so each frame byte lands whole in a byte of `b`. That case can be a plain byte copy starting at `(largeur - lg)/8`, capped at eight bytes. I plan to split the bit loop into `assembler_bits` and add `assembler_octets` next to it. The range and width checks move into `evaluable`, so both paths validate the same way. I'll keep a bit-by-bit entry point, `extraire_bit_a_bit`, as the reference. I'm not replacing the general loop, because unaligned fields still need it.

The test should compare both readings with pseudo-random data over a 16-byte frame. Positions and lengths are random multiples of 8, and the width code is random in 0–3. Beyond plain equality, this covers fields that run past the end of the frame, zero-length fields, and fields longer than their width when the most significant byte comes first. Both readings must return the same boolean, and when they succeed, the same value.